The chart viewer (VisGrafici) builds its print split-button and print-choice menu by hand, so it drifts from the other statistics windows. Its "Stampa" entry even asks "stampare l'anagrafico Articoli?", a leftover question that does not fit this window. The print button and its entries should behave like those of the other statistics windows, so users get one consistent print experience.

Right now VisGrafici::buildWindow creates a QAction, a QMenu held in m_printMenu and a QToolButton with MenuButtonPopup. The menu entries carry string keys (BAnteprima, BStampa, BModifica) that go to onPrintMenu. Clicking the button itself goes through onToolbar("BStampa") and asks about a preview. It also needs a local named() template. Other statistics windows probably need the same button, so I move it into a shared PrintMenu header with addPrintButton and a PrintEntry value. I do this rather than copying the block again or keeping string keys, which are easy to misspell.

The header drops the QMenu forward declaration and m_printMenu, includes PrintMenu.h, and replaces onPrintMenu(QString) with onPrint(PrintEntry). onToolbar keeps only BStampaGrafico and BEsci. named() now has to come from a shared header, probably StatsWidgets.h. Tests should check three things: the button's default click still asks before previewing, each menu entry reaches the right ReportEngine mode, and the object names that tests look up still resolve.